When a modified project is about to close, the question asking whether to save names the project differently from its tab. An untitled project's tab reads "Project (2)", but the prompt uses a name the user never saw. The prompt should name the project exactly as its tab does: the untitled "Project (n)" until it has a file, the file's name without extension afterwards, and "Unnamed project" when it has neither. Otherwise users cannot tell which project the prompt means.

Today the tab shows one name for a page's project and the project's ConfirmClose probably captions its question with something else, likely a generic or file-derived name that ignores the untitled "Project (n)" label the page gave it. The fix I want is one source of truth: the project itself knows its untitled name (through SetUntitledName) and answers GetDisplayName, and both the tab and the close question use that. The rule is that a saved file's stem wins ("board v2.sdx" shows as "board v2"), the untitled name is used until then, and "Unnamed project" is the fallback. Keeping this in the project, rather than having the page pass a caption into ConfirmClose, means any caller that asks the project to confirm gets the right name.

One edge case matters: a page's project is replaced by the one that an open reads, by moving it. So the untitled name has to travel with a move, or a moved project would quietly lose its label. The test should therefore build each case, move the project, and only then check both GetDisplayName and the caption of the question that ConfirmClose asks after SetModified, with Cancel as the answer. Cases: untitled only; untitled then saved; saved with no untitled name; and neither. A file name is set only by a save or a load, so SaveAs through the prompts is how the test should give the project its file. A page-level test should also check that a new page's tab text and the dialog title agree.